Publishing a site over FTP or FTP over TLS is tested only for the case where the user cancels midway. Nothing shows what happens when the server drops dead mid-transfer, when its disk fills up, or when the account may only read. In each of these cases the user should get a clear, named failure that says the site stays as it was. The old site on the server must stay intact byte for byte, and any leftover temporary files should be cleared on the next publish. Without these guarantees a failed publish could quietly leave a half-written site online.

Today the FTP test has cancelLeavesTheOldSite. It borrows the tls-only data of sendsTheSiteThenOnlyWhatChanged and sets the cancel flag once the progress passes one and a half large pictures. It then checks that the failure is Cancelled, that nothing was placed, that no temporary file remains, and, through compareFiles, that the old site is what stands. That covers the one break we control. A server that vanishes, or one that refuses writes, is untested, even though the connection code now maps FTP replies 452/552 to DiskFull and 550/553 to PermissionDenied. I want the FTP tests to pin that mapping down end to end, alongside the new SFTP refusal test.

I'll widen the cancel test into brokenOffLeavesTheOldSite with its own data: tls crossed with killServer. At the same midway point it either cancels or calls run->server->stop(). The progress callback may keep firing after that, so a `broken` guard makes the break happen once. Both branches share some checks: not published, nothing placed, and a non-empty message.

When the server is killed, the code cannot have removed its hidden temporary files, so I won't demand leftTemporary be empty. The failure should be Dropped or Refused, because which one comes out depends on whether the kill lands during the transfer or on the next connect. The files on the server, minus those ending in .quorvin-part, must equal fixtureSiteSent(), and their bytes must match the old site. compareFiles also asserts the exact file list, so here I need a looser check. I'll split the byte loop out into compareBytes and have compareFiles call it. Then the test restarts the server, publishes again, and expects exactly the new site with no stray parts. That proves the next publish clears them. The cancelled branch keeps the old strict assertions.

For refusals I'll add refusedWriteLeavesTheOldSite. The disk-full rows mount a SmallDisk tmpfs on the remote folder. It is sized for two large pictures plus half of one plus 64 KiB, which is room for the old site but not the new pictures. Mounting needs root, so the test skips with the helper's error when that fails. The read-only row publishes first, then stops the server, sets setReadOnly(true) and restarts it, which passes --read-only to the pyftpdlib script. It needs no root. Only plain FTP gets a read-only row, which is probably enough, since TLS doesn't change the refusal reply path.

In all three rows the second publish uses a site written with seed 50, so the big pictures differ and must be sent. The expected failure travels as an int, because QTest data columns want a registered type and the enum isn't one. The message must contain "as it was", so the user hears that the old site stands. leftTemporary must be empty, because the server was alive to accept the cleanup. The exact file list and bytes must match the old site.

What remains to check is whether the publishing layer actually produces "as it was" on FTP refusals the way the SFTP test expects, and whether it removes temporaries after a refused STOR. If it doesn't, these tests will point to where it needs fixing.